The host's Linux run loop only works when pumped by hand. Its clock is a millisecond counter that moves only when the owner advances it, and event handlers are only checked, never waited on. That suits exact timer tests, but a host running a real plug-in window needs the loop to follow wall time. It should sleep until a watched descriptor is readable or the next timer is due, then fire what is ready. The hand-pumped behaviour should stay as it is.

Today `clock` changes only when the owner advances it. `pumpEvents` calls handlers whose descriptor is readable now and never blocks. A window host would have to busy-spin or guess sleep lengths. So I'll add one step, `runOnce(maxWaitMs)`. It works out the wait as the smaller of `maxWaitMs` and the time until the first live timer is due. It then polls the live handlers' descriptors for that long, advances `clock` by the real time that passed, and runs `pumpEvents` and `pumpTimers`. I keep the counter and have it follow `steady_clock`, rather than switching timers to real time points. That way the manual path and the tests stay exact and the timers share one code path.

When following the real clock I advance the mark only by whole milliseconds, so fractions carry over to the next step. The first call only records a mark. If the thread was blocked and a timer fell a full interval or more behind, I reset its `due` to `clock`, so it fires once rather than catching up every missed interval. A negative `maxWaitMs` is clamped to zero. The header needs `<chrono>`. Tests should cover the single catch-up firing, and a wait that ends at the timer's due time rather than at `maxWaitMs`.